The core session code (start-up, reset, decision countdown) reaches straight into the result windows, the UDP channel, the hand archive, the key handler and autoplay through the whole client. Core should reach them only through its upper hooks, so it builds against its own narrow context.

Today the core countdown code includes the client header, autoplay and the hot-key header. When the decision countdown runs out, it calls the key handler (F1, the boss key) and the hosted or timed-out move directly. The start-up and reset code probably also hides and clears the score and history windows, and fills them with a seat's avatar and nickname, by touching their controls itself. That ties core to every layer above it. Core already has UpperHooks for similar upward calls, such as InitMatch and ShowMainFormByMatchType, so I follow that pattern. I add std::function slots for the UDP channel init, deleting the hand archive, hiding, clearing and seat-filling the result windows, KeyDown(keyCode, shift), AutoPlayStep and TimeoutAction.

On the results side, the window work moves into HideResultWindows, ClearResultWindows and ShowSeatOnResultWindows, taking a results Context. The client wiring binds each hook to the matching function. Because hooks are empty until wired, each call site needs a check, or a test that UpperHooksOf fills every slot. A test should also check three things: a timeout with TimeoutLimit reached still dispatches the same step, clearing empties all four seats' captions, pictures, grades and both rows of states, and a seat shows the same nickname on both windows.